The box-measurement benchmark reports whole load times for the inspector window but never says how much of a load the tree pane accounts for. We want that share reported on its own. Also, output from the child measuring processes can come out of order relative to the parent's output.

MeasureBoxes already times a full window load against the command-line tool, printing the first and later ratios. It also times collapse and expand of moov. What it lacks is the cost of the tree pane by itself on a load. I want to isolate that with the existing MedianMs helper, using an empty setup and a body that does three things: TreeSetNodes with doc.tree, TreeExpandAll, and a Paint of tree->viewport(). That covers the model reset, the expand-all and the paint, and the result prints in milliseconds beside the other figures. Timing the tree through the window's own entry points, instead of building a separate model and view, keeps the number tied to what a real load runs.

In main, the peak-memory runs are QProcess::execute children, and they write to the same stdout. The parent's printf output may still sit in its buffer when stdout is a pipe or a file, so the children's lines could come out before the parent's. Flushing stdout before starting them keeps the report in order.